The command-line write-key command waits with no time limit for a Dallas key to be put in the programmer. Run unattended or from a script, it can hang for ever. It should give up after the wait bound that the other device commands get from --wait, where 0 still means wait for ever. When it gives up, it should say what it was waiting for instead of a bare "Cancelled", so a user or script can tell a missing key apart from a real cancel.

Right now WriteKeyCommand::run hooks SetText up to the printer, and setProgress only records whether progress is determinate. worker.doWork() then blocks until the worker finishes. If no key turns up, it never finishes, and only an interrupt ends it, which prints "Cancelled" or whatever failure the worker reported. I'll reuse the WaitLimit helper the base command now provides, built on worker.stopFlag() and waitSeconds(). It is the same approach the read-key and download commands take, so I don't need a separate timer or any change inside the worker. The wait should end at the first setProgress(true), because that is when the first block is under way. After that, a long write must not be cut off.

When the limit expires, the stop flag makes the worker end as if it had been cancelled, so done stays false. In that branch, if keyWait.expired() is true, I replace the failure with the last SetText the worker sent while still waiting. I stop recording that text once the wait has expired, so a message sent after stopping can't overwrite it. If no text came at all, I fall back to translating "Waiting for Dallas key..." in the WriteDallasWorker context, which needs QCoreApplication. A test should run the command with a short --wait and no key, and check for DeviceFailure plus the waiting message. It should also check that a key arriving in time still completes.